The app's method table gives each entry its signature text and flags as ordinary call arguments. When the text disagrees with the function's type, compilation only fails through an obscure call to a non-constexpr function. Some C++ names also differ from the names the table publishes, for example App's EventOpening against "Event_Opening". Slot expectations sit as scattered compile-time checks in the table header. I want each entry's signature and flags stated beside its function so that a mismatch fails clearly at that entry. The C++ names should match the documented method names. The documented layout should be pinned in one place.

Today each App entry is built by calling InstanceMethod<&App::X>(name, signature, flags) inside consteval code. A signature that does not fit the function's type is caught only because the check reaches a declared-but-undefined function, SignatureTextDisagreesWithFunctionType, and the error that results says little. The header also works out kEventOpeningIndex and kConstructorSlot with runtime::IndexOf and SlotOf, and static_asserts that the slots they give equal 21 and 22. That is a second copy of facts the class tests already check against the record's vtable. App's handler is called EventOpening in C++ but "Event_Opening" in the table. The base class has the same kind of gap with SetVersionData and "_x_SetVersionData".

I am making the signature and flags template arguments, InstanceMethod<&App::Event_Opening, "%%", kPublicVirtual>("Event_Opening"), so the runtime side can reject a disagreement at that entry with its own message. I am also renaming the C++ functions to the published names, which is why App::Event_Opening appears, and the framework side follows with _x_SetVersionData. Entries that the table cannot tell apart will use a compile-time identity hash rather than function addresses, because GCC's null-pointer sanitizer will not compare those during compilation. Any header code that needs to know which function an entry holds will have to use that identity. I drop the slot static_asserts and the two constants that only fed them. kNotificationHandlerIndex stays, and so do the method-count and slot-count asserts and the Opening event-name check.

Anything else that refers to App::EventOpening, kEventOpeningIndex or kConstructorSlot probably needs a look and a rename. The test should list every method entry in order, with its name, signature text, flags and slot (-1 where there is none), and compare that list against the App record. Event_Opening should sit at slot 21 and Constructor at 22. Overloaded entries such as the two AddTrayItem forms must keep separate slots.